Two window-placement problems need fixing. When the player leaves full screen and the window returns to maximised, it often jumps straight back into full screen. It should land maximised and stay there. If the user makes the window normal during that return, the form should still lay itself out for the new size.

Separately, a position or size the form sets before the window first appears ends up offset by the window frame. The outer rectangle the form asks for should be what appears on screen. Both problems break the form's own layout logic.

Today `setPlayerFullScreen(false)` only clears the flag and restores the player's size. After that, every resize reaches `formResize`. That function ignores a resize when the new state and size equal `m_lastForwarded`, the view the form last saw. The trouble is the trip back. On its way back to maximised, the window manager passes the window through other sizes, and each one differs from `m_lastForwarded`. So `Form_Resize` fires for intermediate geometry, and the form's handling of that probably sends the player full screen again.

I don't see a clean signal that the window has settled. The window manager might never report a final state I can wait for, and the user may unmaximise halfway. So I'll use a time window. I'll start a `QElapsedTimer` when full screen is left. While less than 1500 ms have elapsed, `formResize` drops any change that is not already equal to the last forwarded view.

That alone would lose a real change made in that window. So I'll also schedule a single shot 50 ms after the window closes. It calls `formResize` if the window is then in the normal state. I give the timer `this` as its context object, so it is dropped if the window goes away first. The deferred call still passes the `m_lastForwarded` comparison, so an unchanged view is not sent twice. If the window ends up maximised, nothing extra happens; the maximised view is presumably what the form last saw. The timer is only ever started on leaving full screen, and `isValid()` keeps it inert before that.

The pre-map geometry is the second problem. `outerRect` assumes that before the first map `pos()` is where the frame's top-left goes, and `placeOuter` moves there. In fact, before mapping, Qt puts the client area where `move()` says, and the frame is then wrapped around it. So everything lands shifted by the frame's left and top. Before mapping, the outer rectangle should be `geometry()` grown by `frame()` on all sides. `placeOuter` should then move the client top-left before mapping and the outer top-left after. It should compare against `geometry()` or `frameGeometry()` to match, and still resize to the client size, at least 1×1.

The correction after mapping also probably never runs. It hangs off the widget's `event()` looking for an Expose. But expose events belong to the window handle, so I expect the widget doesn't reliably see that event. I'll move the logic into a `firstMapped` helper and trigger it from `eventFilter` when the watched object is `windowHandle()`, the handle is exposed and the window is not yet mapped. Then the `event()` override goes away in the header. For this to work, the filter has to be installed on the window handle, and the handle has to exist at that point. I still need to check where the filter is installed today. `firstMapped` keeps the old behaviour: it captures the wanted outer rectangle, marks the window mapped, and re-places the window only if the frame differs from `m_frameBeforeMap` and the state is normal.

Tests should pin down several things. Setting Left and Top before showing gives the same outer position once mapped. Leaving full screen with several intermediate resizes calls `Form_Resize` no times within the 1500 ms window. A window left normal at a new size gets exactly one `Form_Resize` after that window. The first expose runs the frame correction exactly once.